When I open any tool on a large library (tag editor, identification, search, quality analysis, duplicate finder, organizer and the rest), or press the statistics button, the main window freezes for a while. The same happens with "edit tags" on a song. The files button does not have this problem. The cause is that the full list of library paths is copied in one go before the tool opens. Every command that passes the whole library to a tool should behave like the files button: the window keeps answering while the list is copied, and the tool still receives every path, in order.

Right now TMainDlg::allPaths() is a const helper. It fills a fresh vector from library_->FDB().GetAll in a single call and returns it. Every tool branch in RunTool uses it, and so do Edittags1Click and probably the statistics path. Only files_btnClick calls library_->CopyPathsBetweenTurns() directly. That call copies the paths in slices, lets the event loop turn between slices, and keeps the library marked busy so a hand-over or a close waits. On a big library, GetAll allocates and fills a lot of fresh memory without yielding, and the window stops responding until it finishes. The files button already avoids this. The other commands were simply never moved to the sliced copy.

The narrowest fix is inside allPaths() itself. I make it return library_->CopyPathsBetweenTurns(), or an empty vector when there is no library. Every command then gets the sliced copy without any call site changing. allPaths() has to lose its const, because the sliced copy marks the library busy and runs the event loop. I also update the header comment so later code knows that taking the whole library goes through this helper. files_btnClick then calls allPaths() too, so there is one entry point instead of two. I could have rewritten each call site to call the controller the way files_btnClick does. That would leave the next new command free to reach for GetAll again.

Ordering matters once the copy can yield. In the toolTagEditor case and in Edittags1Click, the index is computed from `node->data` after the paths are copied, and in the toolTagEditor case it is checked against FDB().Count(). A turn of the loop in between could in principle change the selection. I move the path copy to after the index is read, just before runHook. That way the node and the count are read before any turn happens. I should still check whether anything else in RunTool reads the selected node after allPaths(). Identification opens a "same album" question before reaching the hook, so the test has to answer it.

Edge cases: a library with no controller gives an empty list, as before. A library smaller than one slice may never turn the loop at all. So the test needs kCopySlicePaths + 1 songs to force at least one turn.

The test builds that library, loads it, and records FDB().Files() as the expected list. It then walks every tool row plus the files button, the statistics button and edit tags. For each command it installs a hook and queues a zero-delay timer. The test pins down four things per command: the timer fired before the hook ran, the library was busy when the timer fired, the paths handed over equal the library list exactly, and the library is no longer busy afterwards. Between cases the test clears the hook and processes pending events, so one command's leftovers do not affect the next.